The HART decoder ignores the reply to command 13, which carries the tag, descriptor and date. It has no handling at all for command 20, which carries the long tag. Because of this, a transmitter's tag, descriptor and long tag cannot be read back or shown to the user. The decoder should keep these fields from those replies, and the packed-ASCII text should be turned back into readable strings.

Right now DecodeResponse stores nothing for command 13. A test even lists 13 among the commands that leave HartDeviceData unchanged. Command 20 is also not handled. Command 18 already copies the three-byte date from data + 18. Command 13 puts its date at the same offset, after a 6-byte packed tag and a 12-byte packed descriptor. So I copy those into new packedTag and packedDescriptor fields and send the date into the same date array, instead of adding a second date field. For command 20 I copy 32 bytes into longTag. I keep the raw bytes in the decoder and do the text conversion where the values are read. That fits how the other cases just memcpy.

The text conversion needs UnpackAscii. It reads each three bytes as four 6-bit values, maps 0..31 to '@'..'_', and leaves 32..63 as they are. It ignores a trailing partial group and drops trailing spaces, but keeps spaces inside the text. Tests should pin down "ABCD" from 04 20 C4, both edges of the table, trimming of a padded input, and an empty result for a two-byte input. They should also check that the 13 and 20 fields land at the right offsets, and 13 has to be removed from the no-store list.